The PRP element written for the preposition "à" probably carries the letter in the source file's encoding rather than the single-byte encoding the rest of the analysis output uses. Hosts, and the command-line tool that converts output to UTF-8, then likely show a garbled letter. It should come out correct.

Prp() passes a string literal containing "à" straight to AppendXmlOutput, both in the fc attribute and as the element text. Every other word in that output comes from the engine's dictionaries in its single-byte character set. This literal instead carries whatever bytes the compiler takes from the source file, which are probably multi-byte. A host decoding the buffer as one single-byte encoding, as the tool's AnalysisText does through Utf8FromCp1252, would then see two wrong characters where one "à" belongs. Rather than hand-writing escape bytes, which are easy to get wrong and hard to read, I want the literal to stay readable and be converted at compile time through the MR helper from mac_roman_literal.h. That header probably needs a look first to confirm MR yields a null-terminated string in the encoding the output buffers use.

Since MR's result is no longer a string literal, I should not pass it as the format argument of printf-style AppendXmlOutput. Passing it through "%s" keeps any percent sign in the converted text from being read as a directive. Other fixed French text written into output elsewhere may have the same problem and still needs a look. A test should pin down that the PRP output holds exactly one byte for each "à", the engine's code for that letter, and that after the host's conversion both the attribute and the element text read "à".